Right-clicking the bar's command button, right-clicking a menu button, or pressing Alt+Space, Alt+P or F10 does nothing by default, because the bar has no real popup menus wired in. The bar should show its main, button and move menus as real menus. The hot-key and tip timers must not fire while a menu is open.

Right now the bar defaults its `menus_` pointer to a `NoPopupMenus` member. Unless a caller injects menus through `setMenus`, every `menus_->popup(...)` call and `chooseSection()` goes nowhere. I plan to replace that member with a `BarPopupMenus ownMenus_{*this}` that builds on the bar itself. That class probably goes through the prompts port's new `popupMenu`, and `placeMenu` positions the menu. The constructor default and the fallback in `setMenus` both have to point at it.

A real menu runs modally, so timer0_ and timer2_ would keep ticking underneath it. To handle that I want one private `popupMenu(kind, button, at)` helper. It stops both timers, shows the menu, and restarts them afterwards. If `unloaded_` is set, meaning the menu's command unloaded the bar, it returns without restarting. It restarts timer2_ only when tooltips are on and the bar is not minimized. I route every call site through this helper: the button-click path, the Alt keys, F10 and `showMoveMenu`. `chooseSection` gets the same pause. Tests should check the chosen id, that hidden items are skipped, where the menu sits, and that cancelling gives nothing.